When we write a file by way of a temporary beside it, the temporary's name keeps the start of the target's name. That cut can fall inside a multi-byte character, so a long Japanese file name gives a temporary name that is not valid UTF-8. The POSIX and Windows builds also each apply their own rules to a target that already exists. They should refuse in the same cases and in the same order. On Windows, paths in messages should read as a user knows them, without the long-path prefix. Staging folders should also be cleaned up on Ctrl+C there, as they are on POSIX.

Today the POSIX file builds its temporary name by taking `target_name.substr(0, 40)`. That is a byte cut, and it can split a UTF-8 sequence. Each platform also has its own `folder_of` and `name_of`. The POSIX pair splits only on '/'. The Windows pair splits on either separator but drops the separator after a drive letter. The POSIX `OutputFile::open` checks an existing target inline, in this order: folder, not regular, protected input, no write bits, `faccessat`, then more than one link. Both readers map `ReadEnd` to an error with the same two `if`s.

I mean to lift this logic into shared code in this internal header so both platforms use one copy. I will declare one policy function that takes a plain description of the target: folder, ordinary, id, read-only, link count. It also takes a callback for the system's own access check, because that check differs by platform (`faccessat` on POSIX). A callback keeps the order fixed. The mark comes first, then the system check, then the name count, and `Existing::kKeep` turns into `kExists` only after all of those pass. The temporary name becomes a pure function of name, process, serial and clock. It cuts with `utf8::take`, so it keeps whole characters, and it can be tested without touching the disk. `read_end_error` is small enough to be inline, so `ReadEnd` has to move above it. One detail: the shared folder refusal carries code 0, where POSIX passed `EISDIR` before. I should check whether any message relies on that code.

On Windows, `error_from_windows` loses its `DWORD` parameter in favour of `unsigned long` so it can be declared here without windows.h. `without_long_prefix` turns "\\?\C:\a" into "C:\a" and "\\?\UNC\server\a" into "\\server\a". It must leave other "\\?\" forms alone. The staging-folder cleanup joins the same console handler as the temporaries. The cleanup has to run without allocating.

Tests should cover the following. First, a temporary name for a long Japanese target is valid UTF-8, starts with ".", and holds ".kelvara-". Second, the refusal order: a read-only target never calls the system check, a hard-linked target is refused only after that check passes, and `kKeep` yields `kExists` only when nothing else refuses. Third, `folder_of` returns "." for a bare name, and on Windows keeps the root separator of a drive path. Fourth, the two prefix forms are stripped correctly.